The port-access test no longer matches how the serial port and the exchange are built. The port now needs a clock. The exchange now takes its status reporting separately from its host, and the host no longer supplies speed text or status. The test should build them the way the rest of the code does. It should still check that a port the user may not open reports the access remedy.

Today the PortAccess test builds TCPDrv with no arguments, in two places. In the second scenario it also declares a local Host class derived from IExchangeHost. That class overrides PortNumber, SpeedText, SetStatus and EscapeHeld, and the test then builds TExchange from the port, that host and a SteadyClock. The interfaces have moved. Judging by the probe host in the instrument search, IExchangeHost now asks for BaudRate rather than SpeedText and no longer carries SetStatus. TExchange takes a separate IStatusLine ahead of the clock, and TCPDrv takes a clock in its constructor. The local Host would no longer compile, so the test has to follow.

I could rewrite the local class with the new overrides. The test support folder, though, seems to provide shared pieces: TestExchangeHost, RecordingStatus and VirtualClock. Using them keeps the test out of future interface churn, and the other port tests already build TCPDrv with a VirtualClock. A virtual clock is enough here. Opening a device the other user cannot read fails at open time, before any reply window is timed, though that is worth confirming. The test body stays the same: the first scenario still compares the open result and LastError with PortAccessRemedy, and the second still checks that the exchange's message carries the remedy. The new includes for the three support headers have to come in with this.